The rule-risk sweep returns nothing until every rule in every setting is finished, and a full sweep can take a long time. A caller such as the UI cannot show any rule's risk while the work runs. It only gets a share-done figure. Callers should be able to hear each rule's result the moment it is ready, tagged with its setting and grid point. That way results can appear gradually and partial work is visible.

Right now sweepRuleRisks splits the work into tasks and shares them across threads. Each task solves one rule with solveRuleRisk and stores the result in its setting's risks slot. Under doneLock it adds the task's cost to costDone and works out the share. Only worker 0 reports that share through progress. The per-rule results are locked inside the returned vector until everything is done. I'll add an optional callback parameter after cancel, defaulting to empty so existing callers are unaffected. The callback receives the setting, the point's index, that point's AttemptFigures and the RuleRisk just stored.

I'll call it while doneLock is held. That means callers get one call at a time without locking anything themselves, even though the call can come from any worker thread. I'm not going through progress, because progress only fires on worker 0 and only carries a share. Passing a reference into the stored risk keeps the callback from copying. The element is already written by then, and no other task writes that slot. The header comment should say that calls come from any thread, one at a time, with the costliest rules first. The callback should stay cheap, since every worker waits on that lock.

A test should check three things: the callback fires exactly once per point per requested setting, the risk it hands over matches the returned entry, and calls never overlap across threads.